When nothing in the command tree is selected, new frames land right after whatever frame the LED panel happens to be displaying. That can be anywhere in the document, which is surprising. New frames should follow the tree's selection. Without a usable selection they should go after the Program's last frame, so where a frame appears is predictable.

The function `insertionPoint` tries several choices in order. First, a selected LedStates item means the new frame goes right after it. Second, a selected Program or Function item means the frame goes after that item's last frame, via `afterLastFrame`. Third, it falls back to the panel scene's `shownFrame()`, provided the tree model still contains it, and inserts after that frame. Last, it uses the device's program 0. The third choice is the problem. The panel can be showing a frame from an unrelated function, or a stale one, so a new frame with no tree selection ends up somewhere the user did not point at.

I'll drop the `shownFrame` branch and the `shown` local entirely. Then the lack of a relevant selection falls straight through to the Program and appends after its last frame. I won't try to reorder the branches so the shown frame comes after the Program fallback. The Program fallback almost always succeeds, so that branch would be dead code anyway.

The comment needs rewording. The function now returns false only when the document has no Program. Tests should cover three cases: with no tree selection, a frame goes after the Program's last frame even while the panel shows a frame from a function. A selected frame or function still wins. A document without a Program still returns false.